The GameMessage tests lean on getters that only exist so tests can read internal state: the stored caption text, the remembered line-one colour and the auto-update flag. The same happens in other test suites. These checks repeat what the visible labels and the queue behaviour already prove, and they tie the class's surface to its test. I want the GameMessage tests to check only what a player can see or what the message does, so those test-only getters can later be dropped without breaking anything.

Right now ValuesTextsCaptionsAndColours checks that m->text() is "NECTAR\nBONUS!" and that m->line1Colour() is {103, 234, 103}. It then checks that line1Text()->color() has that same colour. For the automatic info cases (kInfoNectar, kInfoHiveHoney, kInfoDistanceTravelled, kInfoSecondsLeft) it checks that autoUpdateValue() is true and that text() matches a caption string kept in the cases table. The colour check on line1Text() already covers the colour from the viewpoint that matters. The auto-update flag is covered better by behaviour: each case sets a FakeGame field, puts the bubble at the front of the queue, runs update, and compares the result to the expected value string.

So I'm removing the getter assertions and the caption column from the cases struct. I keep the source field, the value and the expected display string: "12" for 12.9, "7" for 7.5, "99" for 99.99, and "10" for 9.2 seconds left, where the seconds appear to round up and the rest truncate. Those strings are the real behaviour worth pinning. Dropping the caption check means the caption wording is no longer checked directly. I accept that, since it is static copy, not logic.

This matches what I'm doing in the other suites. PlayerSwarm tests now check a single buddy's offset instead of looping over every index. Hud tests now check the end-menu holder positions rather than the closed-position getters. Once these tests stop using text(), line1Colour() and autoUpdateValue(), I still need to check for any other callers before removing those getters from GameMessage.